The digital-input editor misreports a filter window stored outside the device's range, for example 0 from an old file. It shows the nearest allowed window instead of the stored value. The box should show the record's own value. The pulse-length label should still never claim anything shorter than the hardware's own filter.

Right now `fillFilter` clamps `reference.din.filter` into WindowMin..WindowMax with qBound. Both the box and the labels then describe that clamped value. So a record holding 0 is displayed as the smallest window, and the user cannot tell the file disagrees with the device. That also goes against the rule the other editors follow: a number box fed from a record shows the record's value and marks it, never the range's end. I'll use `reference.din.filter` unclamped.

Without the clamp, `window * 500.0` can fall below what the hardware filters anyway, and a window of 0 would claim zero-length pulses. So when the filter is on, the label takes the larger of `window * 500.0` and `HardwarePulse`. Above the maximum I keep the plain product, since that is what the value stands for. The mixed and disagreeing branches are unchanged.

I still need to check how the spin box takes an out-of-range value, since setValue would clamp it. The mode-0 test should pin down that 0 shows as "0", and that typing 1 is recorded as an edit.